Seeking in a network stream whose server ignores Range requests currently means reading the whole body on and dropping it up to the position, up to a limit. Many FLV servers instead support pseudo-streaming through a "start=N" query. The network source should use that, and the test HTTP server needs to be able to imitate such servers so the new seek path can be tested.

The fault-injection HTTP server in this header can already honour "Range: bytes=N-" when SetRanges(true) is on, answering 206 from N. Otherwise it sends a 200 with the whole body. That covers range-capable servers and plain ones, but not servers whose FLV modules answer a "start=N" query with a 200 that has a fresh 13-byte FLV head and then the body from N. I'm adding a SetStartQuery switch, stored in an atomic<bool> next to ranges_ so it can be set from the test thread. I'm also extending the header comment.

Edge cases: a honoured Range takes precedence, so the query only applies when the request isn't partial. Only "start=" directly after '?' or '&' counts, and N must be positive and below the total. The fresh head counts in Content-Length, and it is sent only in the modes that send the normal head. A test should cover three server kinds: Range, start query, and neither. It should check that each seek reaches the position with the length unchanged, and that the exact follow-up requests match.